The About box is only partly translated and misleads: the program-name line stays in Czech whatever language is chosen, and its only button is a Cancel-kind button captioned "Zrušit", as if something could be cancelled. The box only informs, so it should close with an OK button. Both texts should follow the chosen language.

Today TAboutBox adds Label4 with Tag 0, so the translation pass leaves "Vesta Agent pro Linux" untranslated. OKButton is built as a bkCancel button with the caption "Zrušit" and Tag 100, so it reads as Cancel (key 100). A box that only informs should close with OK. I'll give Label4 its own text key, 1003, and make OKButton a bkOK button tagged 102, the common OK key. I'll drop the hard-coded caption and let the button kind and the translation set it. I'd rather not keep a Cancel button and just re-caption it "OK", because its ModalResult would still say cancel. Escape should still close the box; that needs a look once the button is no longer a Cancel kind. The language files probably need a 1003 entry.

The test should write 1003 and 102 into the language file and check that after ShowModal Label4 reads "Vesta Agent for Linux", OKButton reads "OK", and OKButton's ModalResult is mrOK.